When a charset cannot encode a character, the encoder signals it only through a zero byte count that every caller has to remember to check. Callers can read the bytes and unit count of a failed encoding by mistake. The "cannot encode" case should be explicit and impossible to miss, and output must stay exactly the same.

Today EncodeCharacterAt always returns an EncodedCharacter. When the charset lacks the character, or the character is a lone surrogate it cannot take, that result has size 0 and units left at its default of 1. URLEncode, URLDecodeBytes and CUnescape all test encoded.size == 0. MimeHeaderEncode quietly depends on units being 1 on failure: it cuts "??" down to character.units to get a single "?". That is a sentinel whose meaning sits in a member comment, so a caller that skips the check gets garbage without noticing. I return std::optional<EncodedCharacter> instead of adding a flag field, because nothing can then reach bytes or units without going through the optional, which says whether there is a value.

The header comment has to state that a failure takes one code unit, because callers now advance by 1 themselves. MimeHeaderEncode should write a plain "?" and move on by one unit. I am applying the same treatment to the other sentinels: PercentByteAt and HexByteAt return -1, and ReadEscapedUtf8 returns length 0. Tests should pin the unchanged output: an unencodable character stays itself in URLEncode, MimeHeaderEncode writes one "?" per unencodable unit, and a surrogate pair still encodes as one character spanning two units.